Several look-ups on the test X display (whether a window is handled, whether it is shown, its rectangle, its largest leaf, the shown menus) each repeat the same steps by hand. They open their own connection, silence X errors so that a window vanishing mid-look cannot end the test process, and at the end close the connection and put the earlier error handler back. Any path that leaves early skips that cleanup and leaves errors silenced for the whole process. Every look-up should restore things on every way out, without each one repeating the steps.

Right now `handled`, `windowRect`, `shown`, `shownMenus` and `largestLeaf` all follow one pattern. They call `XOpenDisplay(display_.c_str())`, return a default if that gives null, and then call `XSetErrorHandler(ignoreErrors)`, keeping the old handler. They do their queries, and before the single `return` they call `XCloseDisplay(d)` and `XSetErrorHandler(old_handler)`. The error handler is process-wide. So if anything leaves one of these functions between setting and restoring it, the whole test process keeps swallowing X errors, and the connection leaks. An exception is one such way out, probably `push_back` on the vector in `shownMenus`. An early `return` that someone adds later is another. Nothing in the structure stops that. The correctness of each function depends on its final two lines being reached.

The cause is plain duplication of a paired acquire/release done by hand. The natural fix in C++ is a small scope guard that owns both halves. I want a class in the anonymous namespace, next to `ignoreErrors`, that opens the display and installs the quiet handler in its constructor. Its destructor closes the display if it opened and then restores the previous handler. It should be non-copyable, since two copies would close one `Display*` twice and restore the handler twice. I consider simply factoring out a helper function that takes a callback, but a guard object keeps each function's body straight-line. It also lets me keep the existing `Display* d` local with almost no other edits.

Order matters and I want to keep it as it is. The members are declared display first, then the old handler, so the constructor opens before it installs the handler, as the current code does. The destructor closes before it restores, also as now. Errors raised while closing stay ignored. One small difference: today a failed open returns before the handler is touched. With the guard the handler is installed and then put back even when the open fails. Nothing observable happens in between, so I accept it. The destructor therefore must tolerate a null display, which the null check in it covers.

With the guard in place, each body gets shorter. `shown` can return its expression directly instead of going through the `viewable` temporary. `largestLeaf` becomes a conditional call to `collectLeaves` on `connection.get()`. The trailing close/restore pairs all go. I also trim the comments that said "no reason to end the test process" at each site, since the class comment now says that once. Per-site comments keep only what is specific: no answer comes, reads as not shown, not counted, has no leaves. `countErrors` and `x_errors` are a separate mechanism and I leave them alone. I should still check whether any other function in this file opens its own display with `ignoreErrors` and could use the guard too. The ones I am touching are the ones I know follow the pattern.

The edge cases are a window destroyed between listing and querying, and a display that cannot be opened. In both, the functions must still return their defaults: false, an empty `Rect`, or an empty vector. Afterwards the handler must be whatever it was before the call.

A test should pin down that last point directly. It should install a counting handler, create and destroy a window, and call `shown`, `windowRect` and `largestLeaf` on the dead id. It then checks that these return not shown and empty rectangles. Finally it triggers a deliberate error on a separate connection and checks that the counting handler still sees it, so the previous handler really is back in place.